When a game is saved and loaded, the characters lose the job they work in. Every character comes back with the default job, whatever they had before. That includes colleagues who hold the player's job of the time and characters in an acting or music job from the pool. This breaks "plays on as if never saved", because anything that depends on a character's job changes after a reload. The job each character works in should survive a save and load. Files from before this should still load, with their characters keeping the default job. A job that has since been removed from the game should fall back to the default job and not fail the load.

At the moment, reading an NPC brings back memories, the invited-today flag and social class, but nothing about the character's job. Apply never sets an NPC's job, so after loading, each character has whatever job a fresh NPC starts with. The fix is to write two new tags into each NPC record: the job's name, and its place in the entertainment pool. Both are optional on read, checked with `r.Peek(st::kHeldJob)` as the newer fields are, and a `hasHeldJob` flag notes that the file carried them. Older files then load unchanged.

A name alone is not enough. Acting and music jobs in the pool all share one name, so the name cannot tell them apart. That is why the pool index goes in too. Resolving works in this order: if the index is 0 or more, take `SIM_EntertainJob::All()[index]`. If the name is the null-job tag, use no job. Otherwise look the name up with `SIM_JobBase::FindByName`. If the lookup fails, log a warning and use `FindDefaultJob()`, because a mod or a table may have dropped the job since the save. A bad pool index is different. The pool is itself saved, so an index outside it means the file is inconsistent. I refuse it in `CheckCareerPool`, next to the player's own pool-job check, by rejecting anything below -1 or at or above `poolSize`. The lookup still guards against an out-of-range index and falls back rather than indexing past the end.

Order matters in Apply. A colleague's job is the player's job of the time, and pool jobs only exist once the pool is rebuilt. So I set the NPC jobs after `ApplyJobDay` and after the player's `SetJob`, going through `bySLID` for each NPC with a saved job. The save side has to capture the job on every NPC. It stores the name and finds the pointer in the pool to get the index, or -1 when the job is not in the pool.

Tests should pin down the following. The new tags are spelt and placed in the format's tag order. A full record round-trips with a pool index. An index equal to the pool size is refused by Check. An unknown name with index -1 passes Check and loads as the default job. A played game still round-trips with characters present.